The key list window lets a user change a key pair's passphrase and revoke it, but nothing else about their own key pairs. They cannot change the expiry, add a user ID, make a user ID primary, revoke a user ID, add a subkey or revoke a subkey. They also cannot verify someone else's key by comparing fingerprints and marking it as checked. These edits should be reachable from the list, both as a button beside the others and in the right-click menu. They should be greyed out when the selected key is not one of the user's own key pairs.

Today `buildActions` creates every key action with `addKeyAction`, which appends it to `keyActions_`. `actionButtons` then turns those into a row of text-only tool buttons. So "Change passphrase…" and "Revoke…" each sit in that row as a button of their own. `offerKeyPairActions` enables those two only when controls are enabled and the chosen key is secret, or when nothing is chosen, so the action can say why. The context menu on `tree_` gets the network actions added to it. There is nowhere to put the six new key-pair edits without making the button row too long.

I want one "Edit key pair" menu to gather everything that changes one of the user's own key pairs. It holds change passphrase and revoke, then a separator, then change expiry, add user ID, make primary, revoke user ID, add subkey and revoke subkey. The menu appears as an InstantPopup tool button at the end of the row and is also added to the tree's context menu through its `menuAction()`. Because changePassphrase_ and revoke_ move into the menu, I pop each of them off `keyActions_` right after `addKeyAction` creates it, so they don't also appear as buttons. That relies on `addKeyAction` appending to `keyActions_`. It keeps their object names and their connections to KeyListCommands intact.

The new edits belong in a separate class, KeyPairCommands, held beside `commands_` and built with both the window and `commands_`. It needs `selectedKeyPair`, `runConfirmed` and `selectedKey` from KeyListCommands, so those move from private to public there. The form helpers, `typedInto`, `fillIn`, `text` and `keyName`, leave that file's anonymous namespace for a shared key_forms header so both classes can use them. I could have added each edit through `addKeyAction`, but that signature takes a member of KeyListCommands, and putting more key-pair code into that class would bloat it. Instead I wire the menu with a table of labels and object names alongside a parallel array of KeyPairCommands member pointers, connecting each action through a lambda. The table and the array have to stay the same length and in the same order.

"Verify…" is different. It works on anyone's key, since the user checks the owner's fingerprint, so it is not a key-pair edit. It goes into `keyActions_` as a normal button placed after Certify, with a tooltip saying what it does, and its lambda calls `pairCommands_.verifyKey()`. Because `editMenu_` is created in `actionButtons`, `tree_->addAction(editMenu_->menuAction())` in the constructor must run after the button row is built. I need to confirm the constructor's order does that, or `editMenu_` would still be null.

For enabling, `offerKeyPairActions` sets `editMenu_` enabled from the same `pair` flag. A public key such as Carol's disables the whole menu, including the tool button's popup and the context submenu. With nothing selected it stays enabled, so each command can explain what is missing.

The test should select Carol and check that the menu with object name editKeyPairMenu is disabled. It should then trigger the actions by object name on Alice's key pair through the queued form answers. Add user ID with a wrong passphrase first should report the bad-passphrase error, bring the form back, and then succeed, leaving two child rows. Making the new ID primary should rename the top row. Changing expiry to "in 2 years" should show the date 730 days ahead. Adding a subkey should show a second subkey in the details pane, and revoking a subkey should show "revoked". The fake SDK needs stubs for PGPAddUserID, PGPSetPrimaryUserID, PGPRevokeSubKey and PGPOExportable for this to run.